The plugin-dispatch tests run against a real effect, Tidewrap, and hard-code its panel: 26 parameters, an event at index 16, an option list with nine entries, group names such as "Water" and "Subject", and its plugin ID and name in the info record. Any redesign of that effect's panel breaks tests that are really about the host binding. I want these tests to run against a small, purpose-built probe plugin whose panel is fixed and written down in the test file. That way they check only how `plugMain` answers hosts, and changes to effects no longer break them.

Today the fixture loads the library at `QORFX_PLUGIN_PATH` and the tests refer to parameters by bare numbers. Index 5 defaults to -0.3 and index 15 to 1.0. Index 16 is an event. Index 0 is an option list with nine elements, and index 22 belongs to the group "Subject". `FF_GET_PARAMETER` on index 1 is expected to return 0.75. The info record is expected to carry "XQTW" and the 15-character name "Qor FX Tidewrap". None of these facts says anything about the binding. They are facts about one effect's panel, and they silently tie the binding's tests to it.

The fix is to point the fixture at a probe plugin through `QORFX_PROBE_PATH`. Its panel is small and described in the header comment, in this order:
- Level: float, default -0.3, range -1..1
- Mode: option A–D, default B
- Enabled: bool, on
- Kick: event
- Caption: text
- Fill: colour, taking three indices

All of them are in the group "Probe". That makes eight indices, with Fill's blue channel at index 7. I still need to check that the build produces the probe plugin and defines `QORFX_PROBE_PATH` for this test target. I also need to confirm that the probe declares exactly this panel, under ID "XQPB" with the name "Qor FX Probe". The test depends on both.

I could keep Tidewrap and only swap the magic numbers for named constants. That would read better, but it would stay brittle: the test would still break on any panel change. A dedicated probe also lets me choose values that exercise the interesting paths. It has a negative float default, whose upper half of the 64-bit union must be zero. It has a bool defaulting to on, an event, a text parameter and a multi-index colour. I will name the indices I actually use: `kLevel`, `kMode`, `kEnabled`, `kKick`, `kFillBlue`, and `kParameterCount` for the total. Then every row says what it is probing.

The bounds need care. The count is 8, so index 8 is the first out-of-range index. It must fail for type, default, usage, element count and visibility, and return null for the parameter name. On an instance, it must return 0 for `FF_GET_PARAMETER` and null for the display. Mode has four elements. Element 3 must return 3.0, and element 4 must fail for its value and return null for its name. Reading Level on a fresh instance must give its default, -0.3. That also confirms that instantiation applies Level's float default.

One edge case changes character. The old name filled exactly 15 characters. "Qor FX Probe" is 12, so the test now checks that the remaining four of the 16 bytes are zero-filled. That is a useful check, but it no longer covers a name that fills the field to its limit; I should note that gap.

In the string-code rows:
- a 3-byte buffer for the group must yield exactly "Pro";
- a 40-byte buffer must yield "Probe";
- the Fill-blue index with a buffer of exactly 5 must still write "Probe", which shows that a buffer of exactly the name's length is accepted;
- index 8 must fail.

The display-name rows keep their meaning: index 0 has no display name and succeeds with nothing written, and the out-of-range index fails. The initialise test's parameter count after deinitialise becomes `kParameterCount`.